When the forty-five degree corner operation changes the margin width over a stretch of a piece's outline, an original corner inside that stretch must also be mitred at the new width. It must not keep the old offset or get a broken join. This case needs to work and to be covered by a test. Without that, the margin can drift from the finish line exactly where the outline turns, and nothing would catch it.

The existing FortyFiveTest cases cover a zero rise and a near-straight corner that gets a plain offset. None of them runs a stretch that has a real corner inside it. I need to make sure FortyFiveDegreeCorner handles that case. When the stretch crosses a vertex, the margin offset there should be built at the new width, meeting at a mitre point, rather than being carried over from the old width. How the code behaves at such a vertex today still needs a look. If it falls back to the old width or to a plain offset, I fix that alongside the test.

The test uses the 200-unit square, with segment 3 and position 0.5 on segment 1, running backward so the stretch passes the (0, 200) corner. It checks three things. First, there is a margin anchor at (-kW, 200 + kW), the mitre at the new width. Second, the far corner sits at (200 + kW0, 200 + kW), so the untouched right side keeps the original offset. Along the top edge, away from both ends, margin samples must stay kW from the finish path within kPointSlack. The test excludes points near x = 0 and x = 200, because the distance there legitimately differs around the joins.